Some of the test sources do not match the project's formatter style. A few lines run past the column limit: the pixel-filling loops, a range-for over edge points, and the expected error messages in the picture-saving tests. One table of file-name cases is also padded with more spaces than the formatter produces. So running the formatter over these files rewrites them, and any format check fails on code nobody touched. The tests should read exactly as the formatter would leave them, with no change to what they check, so later edits show only real changes.

In the picture-save tests, the case table for PictureSaveName pads each pair of initializers to a wider column than the formatter's alignment wants. The SetPixel call in the BMP/PNG round-trip test sits on one long line. Two entries in the refusal cases also run long: the message for the wrong extension and the one for the missing directory. The TakingBack fixture in another test file has the same long SetPixel line, and so does its range-for over four TPoint values. Apart from the case table, all of these go past the column limit, so the formatter rewraps them on every run. Nothing about behaviour is wrong. The cause is only that these lines do not match what the formatter emits.

I want the formatter's own output here, not hand-wrapping. A layout I choose myself could still differ from what the tool emits, and the check would keep failing. So I let the formatter wrap the SetPixel arguments onto a continuation line, break the wrong-extension concatenation after the `+`, move the missing-directory message below its path, and put the braced TPoint list on its own line under the range-for. The case table keeps its two-per-line layout with tighter alignment. Renaming or restructuring the tests is not the goal, so I leave the tokens alone.

The care point is that only whitespace and line breaks change. Each string literal and each concatenation must join into exactly the same message text. The `+ dir +` pieces stay in the same order, and the tests still compare against the exact German messages. The expected values and the pixel formulas (30·x, 40·y, 9 and 6·x, 6·y, 77) stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter run on these files, is what shows the edit is correct.